Pressing Stop while a file is being imported, whether text or xls, does not yet have dependable, tested behaviour. After a confirmed Stop, the records read so far should stay in the table. None of them should be empty or half-filled, and nothing stray should sit after the last one. The user should see the message "Caricamento interrotto!", and the button should go back to "&Fine Lavoro". This matters because users stop long imports often. A table with a partial trailing row or a wrong record count corrupts later saves and searches.

The import loops read records and add them to the table while the main button reads "&Stop". The existing tests only cover imports that run to the end. Nothing checks what happens if the user clicks Stop mid-way and confirms the dialog. Two things are probably unclear: whether the loop checks for the stop between records or in the middle of filling one, and whether nRecord and the grid stay in step. The likely failure is a row that has its name but not its city, or an extra blank row past nRecord, or a missing closing message.

To pin this down I want a test that really interrupts an import. The fixture has a yield hook, f->av.cedi. Setting it to QCoreApplication::processEvents lets a QTimer fire while the import is running. The timer waits until the caption is "&Stop" and txtRec shows at least one record. Then it queues a true answer for the confirmation dialog and clicks cmdFine. For the interruption to be reachable at all, the data set must be large. I build 20000 records with distinct names and phone numbers and save them once through SalvaFile(1). I then import the same saved data as txt and as xls, each under SCOPED_TRACE. Before each run optIntegr[0] is reset, so both formats take the same replace path.

The assertions cover the whole contract. The timer must actually have fired. The last message must be "Caricamento interrotto!". nRecord must be positive and below 20001. Every row from 1 to nRecord must be either a "Ditta " record with city "Milano" or the header text "Nome/Ragione Sociale", which can be re-imported as data. That check catches half-filled rows. The row at nRecord+1 must have an empty name, and the caption must be back to "&Fine Lavoro".

If this fails, the import code in the other files has to change. The stop check has to sit between whole records. The record count has to be committed only after a row is complete. The interrupted message and the caption reset have to run on the stop path as well as on normal completion. I still need to look at how the txt and xls readers each handle the stop, since both must behave the same way.